The test and program sources are laid out inconsistently. Several lines run well past the column limit the rest of the code keeps, access specifiers sit flush left, and one-line function bodies sit beside multi-line ones. The sources should be brought to one consistent layout with a narrower line width and indented access labels, so that reading and reviewing them is easier. Behaviour must not change.

In the `UtilityRun` fixture, `protected:` starts in column one. The declaration of `store` with its defaulted `nw_e`/`nw_n` parameters, the `EXPECT_TRUE(gridlib::GRID1(...))` call and the shell command string built in `run` each run over 100 columns. The other sources have the same kind of long lines: error-message concatenations, `console_write` calls, `GRID1` calls and brace initialisers. There are also one-line bodies such as `say`. The cause is that no narrower formatter width is being enforced. I will apply one formatting style across the tree instead of hand-wrapping only the worst lines. That keeps every file identical to what the formatter produces, so the layout does not drift again. The rules are a narrower column limit, access specifiers indented by two spaces, and short function bodies expanded onto their own lines.

This is purely cosmetic. Every wrapped call keeps the same arguments in the same order, and the default values 10000.0f and 20000.0f stay as they are. The command text, the message strings, the adjacent string-literal pieces in the format strings and the `WIFEXITED`/`WEXITSTATUS` handling all stay byte-for-byte the same. I need to check that no wrap splits a literal in a way that changes its content. Nothing new needs a test. The existing suite and the benchmark should build and pass unchanged, and that confirms no behaviour moved.